The main window has two problems. First, its caption shows the firm name only as read when the window first shows. After someone saves a new firm name in 基础设置, the title still shows the old one until the program restarts. It should follow every save. Second, while the database server is away, the main window itself retries the connection every few seconds on its own thread. If the server's network stops answering instead of refusing, each try can freeze the window. The main window should only show the session's state and leave mending to the connection, so it never waits on a dead server.

Today FormShow builds the caption with a local lambda, showFirm. It reads pos::ShopFirmName from Db::main(), logs a failure if that throws, and falls back to defaultFirmName(). It then sets "firm-productTitle()" as the window title. Because the lambda lives inside FormShow, nothing else can ask for the caption again. When 基础设置 saves a new firm name, the title stays stale. I'll lift the lambda into a private member, Tt_main::showFirm(), with the same logic. I'll declare it in the header with a comment saying it runs again whenever 基础设置 saves a firm name. FormShow can keep calling it as before.

To trigger it on a save, I'll include ui/kit/firmname.h. In the constructor, right after setWindowTitle, I'll call FollowFirmName(this, [this] { showFirm(); }). I'm assuming that helper follows the firm-name saves and ties the subscription to this window's lifetime. Its exact semantics still need a look. The caption then updates wherever the save happens. The settings code that reports "单位名称：…" after a save needs no other hook into the main window.

The reconnect part is separate. Now m_reconnectTimer fires every 3000 ms while setServerWatch reports the server lost, and its slot calls Db::main().reconnect() on the GUI thread. A server that stops answering, such as a relay that accepts connections and stays silent, or dropped packets, can block that call. The window then hangs. The connection code is being changed to retry beside the program's thread and to report when it has mended itself. So the window's timer becomes redundant, and it is the thing that blocks. I'll remove the timer and its header member. The server watch will just call showSession(), ignoring the flag, since showSession presumably reads the state itself. Keeping the timer and making reconnect() asynchronous would duplicate what the connection layer now owns.

For tests, the connection tests should pin down that actions fail quickly and in words while the network drops packets, and that the connection mends without outside help. For the window, a test should save a new firm name and check that the title changes without a restart. It should also check that an empty name shows defaultFirmName().